The wait description used for stepping module commands lives inside the runloop's CommandLines class. That forces the executor interface, the control start and the PI controllers to depend on the run loop just to say what a step waits for. The wait type should stand on its own at the comms level, so these layers no longer pull in runloop headers.

At present the executor services interface declares StepControlCommands with CommandLines::Wait, a struct nested in the runloop's CommandLines that carries a millisecond count and a portwakes flag. That makes this header, and everything that implements or mocks it, include runloop/command_lines.h only for that type. ControlStart and PIControllers have the same coupling. They also step single commands through runmode's ModuleCommand, which itself looks like it overlaps with the per-line exchange in CommandLines.

I am lifting the wait into a standalone LineWait in comms/line_wait.h. In this file that means swapping the include and the parameter type in both the pure virtual and the no-op override. I am not forward-declaring the nested struct instead, because a nested type cannot be forward-declared without its enclosing class. The implementation, the other header, ControlStart, PIControllers and the test helpers all move to LineWait together. The shared exchange becomes CommandExchange, whose Begin now takes a ReplyAwait value where it used to take a bool. The behaviour should stay the same: a test stepping StepCorrections until it returns false should still see every correction go out.